Paging a device through the site server only ever uses mu-law or A-law: any other "law" a request carries, G.722 included, is quietly turned into mu-law. Pages should go out in whichever output codec the request names, falling back to mu-law only when that value is not a codec the engine can send.

Today SiteServer::PageRequest reads "law" from the request with a default of 7 and keeps it only if it equals 6; anything else becomes 7. So A-law passes through, but a request for G.722 goes out as mu-law with no sign of it. Elsewhere the page host, the live source and the playlist engine are moving to a shared table of output codecs, and the live source can now encode G.722. The request parser should accept exactly what that table knows. It should not grow its own list of numbers to keep in step with it.

I am keeping the mu-law fallback, which is kFormatMulaw, and not refusing the request. Before the page.law narrowing I check that the value lies within 0..0xFFFF, so that negative values, oversized values and a truncated tag can never alias to a real codec. Then I look it up with FindOutputCodec. A test should pin down three things: 6, 7 and the G.722 tag come through unchanged; an unknown tag falls back to mu-law; and a value above 0xFFFF whose low 16 bits match a known codec still falls back.